Start-up wiring that lower layers depend on is spread across the framework's init code. This includes the data layer's UI callbacks, the task hooks for screen fields, grid line text and the procedure runner. The procedure compiler also pokes task hook 1 directly. The registration should live in one start-up place, and each layer should own the setting of its own hooks, so the framework stops including half the screens and script headers.

Today FrameworkInit fills a DataUi record by hand and calls DataUiSet. StartCommandLine then sets kHookValue to ScreenFieldHook, kHookArrayTerm to GridLineTextHook and kHookPrcCall to PrcCall. Separately, PrcCompile calls TaskHookSet(&PrcCall, kHookPrcCall) itself, so the compiler file needs taskhooks.h. That reset on every compile is still wanted, because a program may have put its own hook in slot 1 since start-up. I don't want to drop it. I'll move the knowledge of how to install it into the procedures module with a PrcCallHookSet that start-up and PrcCompile both call, and then the compiler no longer includes taskhooks.h.

The DataUi fill and the other task hooks move into LayerHooksRegister. Grid windows get a GridTextHookTake/Give pair so that nested take/restore stays symmetric. A test should reset DataUi and the task hooks, call LayerHooksRegister, check that every DataUi member and hooks 0–2 are filled, and check that nested grid take/give restores null.